Dictd definitions converted into our source format don't read the way dictd shows them. Lines become <br> breaks, blank lines split the text into paragraphs, and indentation turns into no-break spaces. As a result, tables, aligned columns and layouts that depend on spacing come out wrong. The output should keep the definition's own lines and relative indentation, still wrap at the window edge, and keep bold headwords and clickable cross references.

Right now the converter splits the text into lines and emits <p> for blank-line breaks and <br> between lines. It recreates indentation as no-break spaces, measured from the least indented line. It bolds the headword when the first line starts with it (case-insensitive, not followed by a letter or digit). Otherwise it puts the headword in its own bold paragraph. This rebuilds layout by hand and never quite matches dictd. I'd rather wrap everything in a single <pre>. Each non-empty line gets its indent minus the minimum as plain spaces, and a run of blank lines collapses to one. The stylesheet then needs pre with inherited font, pre-wrap and no margin, replacing the old p rule.

Heading placement stays the same in principle. I'll pull the first-line test into a public beginsWith so callers can ask whether definition() will embolden the headword. With <pre> the headword must come after the first line's leading spaces, and an empty definition still shows the headword alone. The paragraphs() helper for the About text and the public appendEscaped go away, so their callers probably need a look. Tests should pin down kept indentation, collapsed blank runs, a heading not followed by a trailing newline, references that still span lines, and escaped "[[".